Every test, fuzzer and benchmark that needs a temporary folder makes its own with mkdtemp under /tmp, and each cleans up differently: some shell out to rm -rf, some unlink files by hand, some change directory and never go back, and the GIF fuzzer never removes its folder at all. The file-list fuzzer is one of these. I want every program to get and dispose of its scratch folder the same way, reliably removed when done, and with a path short enough to look the same in DOS form.

Today the file-list fuzzer, on its first input, resets the board, runs mkdtemp on "/tmp/velmora_list_fuzz_XXXXXX", changes into it, keeps the name in a std::string, and registers an atexit that calls std::filesystem::remove_all. make_entry joins that string with "/" and the generated name, and each input first empties the folder by iterating over it. The logic is fine, but it is a private copy of what eight other programs each do a little differently, and the prefix is long; since the board resolves names as DOS does by listing each folder on the way, a short 8.3-friendly path is probably the safer choice.

I am moving all of these onto a shared scratch folder helper in tests/support, which creates the folder, can make it current, builds file paths, and removes it when destroyed. Here I keep a pointer rather than a static so that the nullptr check still marks the first run and creation stays after board_reset; atexit deletes it, which should take the folder and its contents away. I use the prefix "vl" with the flag that makes the folder current, because build_file_list works on the current directory. make_entry then asks the folder for a path, and the per-input wipe iterates over its path(). With chdir gone, unistd.h is no longer needed.

Whether the destructor leaves the folder before removing it still needs a look. The other users change along the same lines. A check worth having is that a run leaves nothing in the temporary directory and that listings still match the entries made.